When the main Pixtrove window opens, the tree pane can come up squeezed to nothing, because the layout runs before the window has a real size. The layout should be correct from the very first appearance of the window. Separately, the splash screen should appear centred on the primary screen.

Today ResizeHandling bails out only when the window is minimized or area_ is null. It converts area_->width() to twips and lays out the tree from there. If it runs before the window is first shown, the area still has no meaningful size. The tree width then gets clamped against a near-zero width and ends up collapsed. The comment says the settings keep the tree width, so a collapsed value could probably also end up saved; that still needs a look.

I want to add an isVisible() check to the early return so that pre-show calls do nothing. Skipping those calls means nothing lays the window out at first show, so I also override showEvent. It calls the base class first and then ResizeHandling, at a point where the geometry is real. The declaration goes in the class header next to changeEvent. This is cleaner than deferring the layout with a timer, and it keeps changeEvent's existing call.

The splash is a separate fix: it gets moved so its rect centre matches the primary screen's geometry centre, and only when a primary screen exists.

A test should create the window, show it, and check that the tree keeps its stored width rather than zero. It should also check that a resize before show leaves the layout untouched.